The surface tests set up a separate painter and image just to check a few small things: far-off coordinates, the unset colour -1, and the true-colour answers. The same is true of narrow tests elsewhere in the suite. Each one adds setup and upkeep for little extra coverage. I want these checks folded into tests that already draw on a surface, so the suite is smaller. It must still pin down three things: huge coordinates are clamped rather than wrapped, -1 shows as white, and true colour reports every colour unchanged with 2^24 colours.

Right now FarOffCoordinatesAndTheUnsetBackgroundColour builds its own 10×10 image. It draws a rectangle and an ellipse spanning INT32_MIN to INT32_MAX and checks that the fills land on the image. It asks NearestColour about 0x123456 and 0xFFFFFFFF and reads ColourCount. Last, it fills the whole image with 0xFFFFFFFF and expects white. The zoomed-painter test just above already has a live QtSurface on a scaled painter, so most of these checks can run there instead of in a second fixture.

I'll move the colour queries into the zoomed test's scope. I'll also draw one green ellipse across the full x range, with y from 7 to 9. The painter appears to be zoomed by two, since the one-pixel-outlined rect from 1 to 5 inks 2 to 9. So the band should cover row 16, and checking pixel (0, 16) for green shows that INT32_MIN was clamped to the left edge instead of wrapping. Running the clamping check under a scale factor is also more demanding than the unscaled version, because any overflow would show up after scaling. The green band would spoil the existing Ink bounding-box assertion, so I'll run Ink only on the top 20×12 crop, which stays clear of the band. The RED/BLUE pixel checks stay as they are.

Some coverage goes away. The far-off rectangle and the FillRect-with--1 check are dropped. The ellipse probably goes through the same clamping as the rectangle, but that is worth a look before I rely on it. NearestColour of -1 still pins the white mapping. The other test files get the same treatment in this pass: narrow cases are dropped or folded into neighbouring table-driven tests, such as the text element angle table, which now also checks the transposed text and the mapped colour.